When the project database is locked by another connection, or a read fails during a scan, the scan carries on as if nothing happened. The failed reads come back empty, so the change file and the Kovra ASCII well data file can quietly miss data and still look complete. Another writer can also get in between the well header pass and the export, so the two outputs may describe different states of the database. A database failure should end the scan with a clear error line saying what went wrong. No well data file should be left behind that passes for complete when it is not.

Today ScanOpenProject loads the well list and, if that succeeds, runs every selected step in kScanOrder, stopping early only on an abort request. It then writes the well data file through ExportWellDataFile when there are changes, and sorts the change file. No step in that sequence checks whether the database answered. A busy lock or an SQLite error looks the same as "no data": the loop moves on to the next scan, and each later scan meets the same failure.

I want one read transaction, started with KOVRA_BeginRead, that covers the span from the well header pass through the export, with KOVRA_EndRead after the sort. Inside that transaction the change records and the exported file describe the same state of the database, and no writer can lock the scan out halfway through. If BeginRead itself fails, I report the error and skip all scanning. The alternative of checking the error after every row would cost time and clutter the code. ReportDatabaseError is cheap, and its contract says to call it after each pass, so I call it after LoadWellList and after each scan step. The first failure breaks the loop, because the steps after it would only hit the error again. The well list is released exactly as before. The abort check stays as it was.

The export now stops itself when a read fails and deletes its half-written file. The driver still has to log why, so I call ReportDatabaseError right after ExportWellDataFile. The export leaves the change file in scan order, and it is sorted anyway. KOVRA_EndRead has to run on every path that reaches the end, including the path where BeginRead failed. Whether EndRead is harmless without a matching BeginRead still needs a look in the kovradb layer. The populate code now reports its own errors and refuses to store partial dates; that fits with this change.

Tests should cover several cases. A busy database at BeginRead should produce one "Project Database Busy" line and no scans. A failure in the middle of the scan list should stop the later steps and produce exactly one error line. A failure during the export should leave no well data file. In every case the read transaction should be ended.